The render test that checks the floor and wall textures is harder to read than it needs to be. It builds its small PPM images with a local helper lambda and a row-filling loop, so it takes effort to see what the images contain. I want the test rewritten so the two images are written out directly and their contents are obvious at a glance. The rendering behaviour it checks should stay exactly as it is.

Right now TheFloorShowsTheFloorImageAndTheWallsTheWallImage defines a `ppm` lambda that puts together the "P6\n w h\n255\n" header with std::to_string. It builds `floor` with a loop that appends red, red, yellow four times and then a magenta, magenta, white row. It concatenates the wall texels separately, and only then wraps both in `ppm(3, 5, ...)` and `ppm(4, 2, ...)` at the startRenderer call. So the dimensions sit far from the pixel data, and the colour constants are scattered over two declarations with `floor` declared in between.

I'll drop the lambda and the loop. Each image becomes one const string with a literal header, "P6\n3 5\n255\n" and "P6\n4 2\n255\n", so the width and height sit right next to the texels. A named `floorRow` repeated four times reads more plainly than the loop. `white` can be `std::string(3, '\xff')`. The other colours still need the explicit length of 3 because of the embedded NULs. The bytes handed to startRenderer must come out identical to what the lambda produced: header text, 15 floor texels and 8 wall texels, in the same order. Then the assertions that follow stay valid unchanged. Nothing outside this test should need to change.